The scalar kernel table still borrows its per-sample operations (absolute difference, blend by weight, the three detail and output combinations) from the noise-reduction engine class. That makes the kernels depend on the engine that uses them. The table is also filled by position, so two entries of the same type could swap places without any error. We also want a second scalar table that uses the packed median filter, eight medians per step. It must give exactly the same bytes, so the two median filters can be compared and tested against each other.

Today the scalar kernels file includes the engine's header only to reach NoiseReducer::AbsDifference, BlendByWeight, CombineDetail, CombineDetailWithCoarse and CombineOutput. Each is wrapped in a small Scalar function that adds kFlags and otherwise passes everything through. ScalarMedianDifferenceMax takes the median and then takes the absolute difference through the engine. When scaled is given, it maps each difference through that table. It finishes with ScalarMax, run in place on the difference buffer. kScalarTable is one positional initializer list that ends in two nullptrs. Nothing but the order of the list ties each function to its member.

The cause is that the per-sample operations sit in the wrong layer. The engine chooses a KernelTable, and that table's scalar entries call back into the engine. I will move these operations into sample_ops.h, with signatures that have no flags and match the KernelTable pointer types exactly. The table can then hold sample_ops::AbsDifference and the others directly, and five of the forwarding wrappers go away. ScalarLookUp stays as it is. The engine keeps its static methods under the same names, as inline forwards that ignore flags, so existing callers keep compiling. ComputeBlendWeights forwards to sample_ops with the engine's own engineMax. The header comments that still name NoiseReducer:: for these operations now point at sample_ops.

For the packed median, one option is to copy the whole table initializer for a second table. That doubles the positional hazard. Instead I will write one constexpr builder that starts from a value-initialized KernelTable and assigns each member by name. The bool packedMedian switches only median and medianDifferenceMax. The value-initialization leaves the level sweep and the fused upsampleCombineOutput null, as the trailing nullptrs did before. ProcessPlane treats a null upsampleCombineOutput as "not fused", so the scalar behaviour there should stay the same. Both tables are constexpr, and a free accessor returns the packed one. KernelTableFor for the scalar path should keep handing out kScalarTable, though that switch still needs a check.

To avoid repeating the tail of medianDifferenceMax, I will split out a DifferenceMax helper that takes an already computed median. It runs the difference, the optional scaled mapping and the in-place ScalarMax. ScalarMedianDifferenceMax and the new packed variant then differ only in which median they call first. ScalarPackedMedian calls kScalarKernels.MedianFilterPacked(src, width, height, dest, kFlags). It has no scratch or stride arguments, unlike MinFilter, and I will need to confirm that it accepts every width and height the engine passes, odd ones included. The header comment claims the bytes are the same, and that claim has to hold for the packed table to be worth anything.

Other places move along with this. The engine loses ProbeSse, because KernelPathSupported is now the one place that asks the processor what it supports. The engine's uses of kernelTable_ go through LevelKernels(). kernel_paths gets the declaration of the packed accessor. The engine's own definitions of the moved operations have to go, or they will clash with the new inline forwards. Any other callers of NoiseReducer::ProbeSse probably need updating too.

Tests should pin down that the packed table's median matches ScalarMedian byte for byte on random planes. They should include widths and heights that are not multiples of eight, as well as tiny images. medianDifferenceMax needs the same check, with and without a scaled table. A whole ProcessPlane run on each scalar table should give identical output. One check should also confirm that every scalar member except levelSweep and upsampleCombineOutput is non-null, and that the path reads kScalar in both tables.